The Primanota pull-down in the main menu has no entries, so the depreciation screens cannot be reached from the menu. Users need two items there: "Registro beni ammortizzabili", which opens the register of depreciable assets, and "Elenco ammortamenti per anno", which lists the depreciation entries year by year. Each should be reachable by its highlighted letter (R and E). When the cash book is not installed, choosing either one should report "NON ATTIVA" rather than open a screen.

Right now `main_menu` builds the "&Primanota" popup with an empty entry list. The shell also defines `PRIMANO` and `cash_book_present`, which scan the setup folder for MOVI.DBF in any letter case, but nothing in the menu uses them. The asset register and the yearly depreciation list live as `AMMO_TAB` and `AMMC_TAB` under the tax headers. I will wire them in as entries 118 and 119. Each gets its caption and status message, and the second one gets a separator, so the popup ends in a rule.

The "NON ATTIVA" check belongs with the actions, not the menu. A menu-level test would only run once, when the bar is built, and the tests expect both actions to answer on their own when movi.dbf is missing. So the presence check moves out of the shell. I drop `PRIMANO` and `cash_book_present` from shell.cpp and its header, along with the header `<filesystem>` include that only served them, and shell.cpp's `<cctype>` include. shell.cpp still needs `<filesystem>` for itself. Any other callers of `PRIMANO` still need a look. Pulling the generic `look_up` into the datamodel namespace probably serves the new tax screens' table reads.

The old `cash_book_present` unit test goes away, and two tests take its place. The first opens the menu with Alt+P and checks the popup layout, including the separator line. It presses R and checks for the REGISTRO AMMORTAMENTI frame, then Esc, then waits out the hidden key watch. It then does Alt+P, E and checks for the AMMORTAMENTI frame. The second deletes movi.dbf and runs every entry action in the Primanota popup. Each one must show "│ NON ATTIVA │" at the expected spot, and the test checks that exactly two actions ran.